The doctor only reports on the sandbox it runs in itself. A player who double-clicks it on the desktop, while the game and its agent run inside a launcher's Flatpak sandbox with a process numbering of its own, gets a report taken from the wrong side. It may name the wrong process, read the status file from the wrong folder, and say nothing useful about what to let in.

The doctor should look from where the agent stands. It should name the sandbox as "Name (app id)", and give the game's process number both inside the sandbox and outside it. It should read a relative status path from the agent's working folder. It should never hand out a `flatpak override` command when the launcher gives no app id, since that command would change every app's permissions.

For a Snap, the doctor should report the missing way to Discord only after it has searched and found none. A Snap that keeps the user's runtime folder, or whose own runtime folder holds a Discord, should report as healthy.

On Linux, the doctor should recognise a Windows agent running under Wine. It should say whether the Linux agent it needs is running, whether that agent sits beside the Windows program or is missing, and it should never claim the game is not running. The saved report must be readable only by the player.

Today the doctor decides the sandbox story from its own standpoint. The `find_sandbox` it calls takes only a `Sandbox*`, and `in_game_container()` takes no argument, so both describe the doctor's process. My end-to-end tests only cover the case where the doctor itself runs inside bubblewrap next to the agent. The other side of that header is reworked so every such question takes the agent's view, and the tests have to follow. They must also pin down the new behaviour from outside: a doctor on the desktop looking into an agent that runs under its own PID namespace.

The `inside()` helper in `Sandboxes` builds the bwrap command line. To run the agent itself sandboxed, I need to pass bubblewrap extra options, namely `--unshare-pid`, `--die-with-parent` and `--chdir`. I add an optional trailing vector that goes in just before `--`. The test runs as a player of its own (`play_as_a_user_of_its_own`). The runtime path must therefore use `player_user_`, not `geteuid()`. The `.flatpak` folder, the per-app folder, its `xdg-run` and `home` all need chowning to that user, or the sandboxed agent cannot write there.

For the unnamed launcher case, the `.flatpak-info` gets no `[Application]` section at all. The private folder needs a fallback name ("unnamed") rather than an empty path component. `FLATPAK_ID` is unset after being set, which is simpler than restructuring the argv list.

The wording of the sandbox line flips to "Steam (com.valvesoftware.Steam)", with the friendly name first, so the existing expectations change in both English and Polish. The new unnamed case expects exit code 3. It checks the phrase that the app does not say which it is, and it forbids "flatpak override" and "override --user". That second string catches a command with an empty app id.

For the Snap test, I now require "No Discord found" to come before the Snap explanation. `EXPECT_LT(none, snap)` also fails if "none" is npos, which is what I want. I then start a peer in the Snap runtime folder. I check that neither a bare `SNAP_NAME` nor a Snap runtime folder with a Discord in it produces any mention of "Snap".

The outside-looking test needs a way to find the agent's host pid. I scan `/proc` for the player's processes whose cmdline starts with the given words, NUL-joined, and return the first match. The sandbox runs `sleep 600 &` and execs the agent with `$!`. The game's pid inside therefore differs from the host one, and the report must show both: "process N in its own view, M here".

I verify the host pid's `NSpid` line begins with itself, so it is a genuine host number. I also verify it matches the sleep found by scanning. The status file is written twice on purpose. A decoy sits in the test folder, which the sandbox binds in, and the real one sits in `home/game`, which the agent reaches through `--chdir`. A doctor that reads from its own working folder would show "Unused".

When Discord's socket is let in, I count handshakes to prove the doctor reached Discord through the sandbox. I wait for the agent to vanish between cases.

The Wine test fakes Wine with `exec -a` and a Windows-style argv[0], plus a `WINEPREFIX` whose `dosdevices/c:` links to `drive_c`. It covers three cases: the Linux agent missing, present but idle, and running with a `lock:` argument. In the last case the report should merge into the Linux agent's one, with no "Agent 1 of" line. Every case must avoid "Is the game running?", and the saved report must have mode 0600.